The cellar data layer can only open a local database file, so a cellar kept on a shared PostgreSQL server cannot be used. Users want to open that server's cellar and have other workstations' commits show up in the open tables, the same way they already do with a shared file.

Today connectTo disconnects, sets the file name on m_db and opens it. Database can now also open a server cellar when it is given a connection text. When it does, it creates a PgNotices object and hands it out through notices(). CellarData needs its own entry point for this. I'll add connectToServer, which disconnects, sets the server text and opens. If notices() returns an object, I connect its changed signal to checkForChanges, so the open sets refresh when the server reports another workstation's commit. I guard for a null pointer rather than assume one is always there. connectTo must also clear the server with setServer(QString()). Otherwise a Database that was last used for a server would try the server again instead of the file.

The connection after the disconnect stays tied to the Database's notices object. My guess is that closing the Database drops it, since close() resets m_notices, but that needs a look. The tests need to pin down the end-to-end behaviour. The writer-conflict test should run against both backends and go through connectToServer when TestCellar::onServer() is true. It should show that a write by another connection is seen and that the conflict prompt still appears.